The DrillState fields are being renamed from PascalCase to camelCase, e.g. CurrentOperation to currentOperation. The comments in this header about ProblemRequest and problem generation still use the old names. They should name the fields as they are now spelled, so readers can find what is referred to.

DrillState's members now use camelCase, as ProblemRequest already does (kind, operation). That covers problem, problemText, answer, termCount, currentOperation, attempt and the others. The generators and tests use the new spellings. This header has no code that touches those members. Its comments do mention the field twice: once in the note on ProblemRequest::operation, which says that no operation means the terms are joined by the one the state last held, and once in the description of generation, which says the last operation stays in the field for the next problem. Both still say CurrentOperation, which no longer exists.

The fix is only to respell those two mentions as currentOperation. The meaning of each sentence stays as it is. Nothing compiles differently, so there is nothing for a test to check. I should still search the other headers and comments for old PascalCase member names, such as TermCount, Answer or ProblemString, that a plain compile would not catch.